Widget pages build a service address whose query carries the login keys and the home album name. They put these values into it as they are. So an album called "旅行&美食" reaches the service as "旅行", and "第#1" as "第". A key containing "&", "#" or "%" splits, cuts off or escapes the address the same way. The cell then shows the wrong album's picture. Each value should reach the service whole: in the page fragment, in the written page file (Chinese as GBK), and in the footer. The frame host should keep using the prefix exactly as stored.

Today CreateWidgetHtml joins the k1..k4 values straight into the query. The existing test even pins this down: an album named "我的 相册&1" is expected to appear as "&k2=我的 相册&1&k3=". That is wrong, because the "&1" starts a new parameter. Any value holding "&", "#" or "%" breaks the address. "&" splits the key, "#" ends the query at a fragment, and "%" begins an escape. So I need to percent-encode exactly those three characters in each query value, and I will correct that expectation to "%261".

I will escape only those three, not run full URL encoding. The expected strings keep Chinese characters and spaces literal ("&k2=www个人主页时钟", "我的 相册%261"). The page file carries the same text converted to GBK through AnsiCodec. Fully encoding the value would change the bytes of every existing page. "%" must be escaped along with the other two, otherwise a stored "a%26b" would be decoded to "a&b" by the service. Its expected form is "a%2526b". The prefix used for the frame host is a separate case. The host still has to be built from the raw stored prefix, so "WWW1#" gives "frm1#.sitehost.test" while the same value becomes "WWW1%23" inside the query. I have to encode at the point where the query is built, not when the login field is read.

The footer builder has the same shape and needs the same treatment. Its colour value already turns "#" into "--" first, and only then should the remaining characters be escaped. The page's CSS style must keep the colour untouched. The cells that omit some keys (6, 22) should encode what they do include.

The tests should cover every query-bearing cell with awkward characters in k1, k3 and k4 as well as the album. They should check both the returned fragment and the GBK bytes of the written page file. One more check loads the rewritten cell page in a browser and confirms that only the correctly named album's picture is requested.